The tests cannot check what happens when another program holds a year's database. The probe and the startup path both need to report such a database as in use, not missing. Checking that requires a second process holding the file with an embedded engine. That process should come from the same test executable.

The shared test entry point runs main. Today main sets the offscreen QPA platform and prepares a runtime folder, then creates the QApplication and runs gtest. No test can start "another program", because an embedded engine inside the test process itself would not stand for a separate holder. The cleanest holder is the test binary re-launched in a special mode. So main first asks DatabaseHolder::isHolderProcess(). If that is true, it returns DatabaseHolder::holdUntilStdinCloses() before any Qt or gtest setup.

Holding until stdin closes means the child cannot outlive the test that spawned it. When the parent closes the pipe or dies, the child exits. The holder helper lives in the test support code. The probe test and the startup test can then construct it on a released database's location and assert holding() before probing. Those tests pin the behaviour down: a held file gives InUse, and startup shows one "em uso por outro programa" message with the path.